On Windows, the test helper that holds the lock file from a second handle fails whenever the lock is already held, for example by the code under test. Opening the file exclusively just errors out, and the test then reports that the second handle never took the lock. The helper should wait until the lock is free and then take it, the way a second process blocks in `flock` on POSIX, so the same tests behave the same on both platforms.

Today `LockHoldingChild::Holder` opens the lock path once with `CreateFileW`, share mode 0 and `OPEN_ALWAYS`. On Windows, share mode 0 means the open fails with `ERROR_SHARING_VIOLATION` while any other handle to the file is open. The handle comes back as `INVALID_HANDLE_VALUE` and the `EXPECT_NE` check fires. On POSIX the equivalent helper probably blocks in `flock` until the holder lets go, so the Windows version acts differently exactly in the case that matters, where the lock is already held.

Windows has no blocking form of this open. I'm putting the open in a small loop in an anonymous-namespace helper that retries only on `ERROR_SHARING_VIOLATION`, sleeping 5 ms between tries. Any other failure, or a success, returns at once, so the existing `EXPECT_NE` still catches real errors such as a bad path. The catch is that the loop has no timeout. If the lock is never released the test hangs instead of failing, though that mirrors a blocking `flock`. `LockFileEx` could give a true blocking wait, but that is a different mechanism from the share-mode exclusion the code under test probably relies on, so I keep the same open call. A test should pin down that while the lock is held, the holder only gets its handle after the first holder closes.